When extracting a multi-volume RAR set from a later part, the engine reports "The earlier volume <name> is needed". In the Chinese UI this message appears untranslated, unlike other engine refusals. It should appear in Chinese and keep the volume name, which may contain Chinese characters, unchanged.

The EngineRefusalsInChinese test pairs raw engine messages with their expected Chinese text. It covers CRC mismatches, write failures with an embedded OS error, warnings and move failures. It has no case for the missing-earlier-volume message, so the translator probably passes that line through in English. I want the translation to be "需要前面的分卷 <name>". Chinese word order puts the verb first, so the volume name moves from the middle of the sentence to the end. A plain substring swap won't do it. The name has to be captured and reinserted.

The edge case to test is a volume name that already contains Chinese characters, such as 照片.part1.rar. It must come through byte-for-byte. The dots and the ".partN.rar" suffix must not break the pattern match. The translation table or matcher needs a new entry for this message. I should check how the other parameterised messages capture their variable part and follow the same approach. The test adds one pair with the Chinese filename to pin both the wording and that the name is preserved.